The bitshuffle/LZ4 round-trip test only checks small blocks and a large default block. It does not target blocks that decode 128 elements at a time, or such a batch followed by a few leftover elements. Those cases need their own coverage so a decoding error there is caught.

As I understand the decoder, a block of 128 elements or more, which is 16 bytes of each bit plane, is unshuffled 128 elements at a time, and smaller amounts take another route. The rows in decodesWhatWasEncoded_data use 64-element single blocks, 16-element blocks with short tails, and a 4096-element default block with a short one. None of them is built so that a failure points straight at the 128-element batch or at the step from a full batch to a tail. The edges I want pinned are a batch boundary and a leftover that is not a full batch.

I add two rows to the same data table so each case round-trips through the existing encode-and-decode check. One uses 1-byte elements: 256 elements in 256-element blocks, which is exactly two batches and no remainder. The other uses 4-byte elements: 408 elements in 136-element blocks, which is three blocks of one 128-element batch plus 8 more, with nothing left over after the blocks.